Three parsers (integer text, decimal text and the general trim helper) each carry their own private copy of a "space or tab" test for skipping blanks around a value. The copies could drift apart. Which characters count as blank should be defined once and shared, so all of them accept the same padding.

Right now parseIntText in this file defines a local isSpace that accepts only u' ' and u'\t'. It uses that to strip leading and trailing blanks before it reads the sign, the $ or 0x prefix and the digits. The decimal parser's parseDecimal and the converter's trimmed() each repeat the same one-line helper. Since these all trim user text before interpreting it, I want them to rely on a single shared predicate declared in a common text header. Keeping three file-local copies in sync by hand is the alternative, and it is exactly what lets them diverge. So I include that header and call its blank test in both trim loops, dropping the local isSpace.

One thing still needs a look: whether the shared predicate accepts exactly space and tab. If it is broader, trimming accepts more padding in all three places. The loops stay as they are: the front scan stops at n, and the back scan stops at i, so text that is all blank still trims to nothing. A test should check that parseIntText and parseDecimal accept values padded with spaces and tabs on both sides, and that all-blank input is rejected.